The CORVANE_TRAY_UNAVAILABLE macro in the tray test helpers pads its line-continuation backslashes to a much wider column than the rest of the file's formatting. Its alignment should match the project's normal style so the formatter stays clean and later edits are not cluttered by whitespace noise.

The macro copies the reason into why_. It fails the test when TrayRequired() is true. Otherwise it calls NoteSkipForParent and then GTEST_SKIP with the same text, all inside a do/while(false) wrapper. The behaviour is fine. The trouble is only layout: the trailing backslashes sit far to the right, probably set by hand or by an older column limit, so the code formatter would keep rewriting this block. I re-pad each backslash so they all align one space after the longest line, the TrayRequired/FAIL line. That is the alignment a formatter using escaped-newline alignment would produce.

Every token stays the same, so the expansion, and therefore the failure and skip behaviour, cannot change. The only thing to check is that every line still ends in a backslash with nothing after it. A stray trailing space would break the continuation. No new test is needed. The existing tests that use the macro building and passing are enough, along with a formatter check that reports no diff for the file.